When `./dev goldens` rewrites goldens.txt, nothing tells me which moments actually changed. I have to diff the hash table by hand and scan the whole contact sheet to find the frames that moved. It also rewrites the table when some test failed, as long as every moment drew. And it keeps no raw frame that a later failing run could show as "expected".

I want the rewrite to:
- refuse to run whenever any test fails;
- print how many moments changed, and which ones;
- mark the changed moments plainly on the contact sheet;
- keep each passing frame, so a later failure can show what used to be drawn.

The header should also warn that a machine whose "Arial" resolves to another face draws different text.

Today, when the writing mode is on, the vector-path pass of each moment records its hash in Written(), makes OutputDir(), and writes a PNG of the frame. The scalar pass only checks that its hash matches the vector one. At teardown, GoldensWriter checks that Written() holds an entry for every moment. If it does, it rewrites goldens.txt from scratch and draws a contact sheet, where every name is in white. The old table is never read, so the output carries no notion of "changed". The guard counts only written moments, so a failing scalar comparison, or any other failing test, still lets the table be overwritten.

The file's header comment already promises that a failing moment writes the expected frame "when an earlier passing run kept it". So passing runs need to keep something raw. I'll create a "kept" subdirectory under OutputDir() and store the frame there with WriteRaw, at the path given by KeptFrame(m.name, hash). Keying the name by hash means a kept frame matches exactly the golden it was drawn for. I still need to check that KeptFrame and WriteRaw exist or get written alongside this, and that the failure path reads from the same place. The PNG beside it stays as it is; it is for people, not for comparison.

For the change report, I'll read the previous table with ReadGoldens() before the ofstream truncates the file. The order matters: open the stream first and the old hashes are gone. While writing each line, I compare against the old entry. A moment counts as changed when its name is missing from the old table or its hash differs. That also covers a brand-new moment, which should be reported rather than pass silently. Removed moments don't appear in the loop. That's acceptable: they leave the table anyway, and the diff of goldens.txt shows them.

On the contact sheet I'll pass the changed names into WriteContactSheet. Those labels get drawn in a yellow ink, Rgb565(255, 230, 40), with "  (changed)" appended. I could draw a border around the cell instead, but colouring the label reuses the existing text loop and needs no extra geometry. The longer label is still clipped at kCellW by the existing bound, so a long name loses its suffix rather than bleeding into the next cell. That's tolerable, since the colour still marks it. The lookup is std::find over a small vector, which is fine for a few dozen moments, but it needs <algorithm> included if it isn't already.

The guard becomes: leave goldens.txt alone unless every moment was written and failed_test_count() from the UnitTest instance is zero. The message has to cover both causes. Stdout then prints the count of changed moments and each name, so the commit that follows can say why.

To test this, run `./dev goldens` twice with no code change. The second run should report zero changed and show no yellow labels. Perturbing one moment should report exactly that name. A forced scalar mismatch should leave goldens.txt untouched. A kept frame should appear under "kept" for each moment, named with its current hash.